The stage benchmark builds stage 1, area 1 itself: it starts the headless game, loads the images and builds the stage. Other benchmarks that need the same ready-to-play stage would have to copy that sequence. The setup should live in the shared benchmark helpers so every bench starts from one identical stage state.

Today StartStage in this benchmark file does the whole job itself, once per process, behind a static tri-state flag. It calls bench_game::StartHeadlessGame("stage"), clears the resource handles and loads the common images. It sets stage, area and hero and loads the stage images. It loads gsx/fld/01.png as stage_background with magenta as the transparent colour, then resets it to black. It resets the player stats, runs stage_entry, clears the object pools, calls build_stage and finally sets game_mode to mode_stage_play and stage_phase to 1. None of that is specific to this file, and a second bench wanting a built stage would probably copy it and let the two drift apart.

I am moving the sequence unchanged into the shared header next to StartHeadlessGame, as StartStageOne(tag). It keeps the same static guard, so it still runs at most once per process, and a failed start still reports false on every later call. The header then needs the game-side includes for modes, resources, player globals, gimmicks, stage build and stage state. Here StartStage becomes a thin wrapper, so its call sites stay as they are. Each binary gets its own static, which is fine because every benchmark is its own process. A quick check is that BM_ClearAndPresent still runs and leaves the same stage state as before.